When a fuzz target finishes its runs and the process exits, teardown is not ordered properly. Objects a target creates during initialisation, such as the session one target allocates, are never released before the framework shuts down. Exit should be clean: each target's objects are released first, then the framework shuts down, and then the temporary home folder is removed.

Right now setUpProcess keeps the temporary home in a function-local static and registers removeHome with atexit. The framework lives in a function-local ScopedJuceInitialiser_GUI that is destroyed during static destruction. A target like the one holding `session = new Session()` never deletes it, so the framework goes down with a live object still using it. Any statics created while the target sets up are also destroyed with no defined order relative to that shutdown. A static initialiser can't fix this because its destructor runs at an arbitrary point among other statics, and it has no knowledge of the target's objects.

My plan is to initialise JUCE explicitly in setUpProcess. Each target then calls a separate tearDownAtExit after its own set-up, optionally passing a release callback. That atexit handler is registered after every static the set-up created, so it runs before their destructors. It calls the release callback if there is one, then shutdownJuce_GUI, then deletes home. The targets with nothing to release call it without an argument, so the header needs a default. I'm dropping the once-only guard, since setUpProcess is only called from LLVMFuzzerInitialize. A test should pin down that a bounded fuzz run exits cleanly and leaves no temporary home folder behind.